When the program loads a game, it looks for the sides' weapon-name files (such as KOB03 and KOB07) only in the configured MOB directory. A game that keeps its own weapon files in its own folder still produces a "Could not open … Weapons names not available" warning. The bundled samples do this too. The wanted behaviour: a file the MOB directory has is still used from there, and a file it lacks is taken from beside the loaded game. Only if the file is in neither place should the warning appear, and it should still name the MOB directory's path.

Today every load reads each side's file, named from the prefix and side number, from the MOB directory alone. If that file is missing, the load shows the warning and marks that side's names unavailable. The game's own folder, which is the directory of `session.model.currentPath`, is never consulted. So a game that ships with its own KOB files is treated the same as one that has none. This matters most for the samples, which the program dir does not hold. I'll make the per-file lookup try the MOB directory first and fall back to the game's directory. The lookup works per file, not per directory, so one side can come from each place. The MOB directory has to stay first, so that a file there wins over one beside the game.

The failure path needs care. When a file is in neither place, the message keeps naming the MOB directory's path, and `available` goes false as before. If no game path is set there is no fallback, and the old behaviour holds. The test sets up one directory for the program and one for the game. It puts KOB03 in both with different fill bytes, and KOB07 only beside the game. It checks there are no messages, that side 0 reads 'P', that side 1 reads 'H' and is available, and that a missing KOB09 warns with the bin path. The installed-program test probably needs a game with no KOB files of its own, so that the first-run warning still fires.